When a user mistypes a CLI subcommand, the tool only reports "unknown command 'x'" and leaves them to look up the right name. The error should suggest the closest valid command names, typos and unfinished prefixes alike, so a slip can be fixed at once.

Today RunCli asks FindCommand for the name and, on a miss, throws UsageError with just "unknown command '<name>'". UsageFailure prints that message. Nothing in that path looks at the command table for near matches. I want the matching to live next to FindCommand, where CommandTable is, and RunCli should only format the result. So a helper returns up to three names. It ranks them by edit distance against the case-folded input and uses a threshold that grows with the length of the input. It also counts a name that begins with an input of three or more characters, because "sess" is really an unfinished word, not a typo.

The formatting in RunCli joins the names as "; did you mean a or b?". When nothing is close, the hint is left out, so the old message stays exactly as it was. Tests should cover a typo, a prefix, mixed case, an input too short to count as a prefix, and gibberish with no hint.